When the team-play results page cannot be written completely, it is left half-written today. A missing style sheet leaves a page that stops right after the opening style tag, and a full disk leaves a truncated file. These failures overwrite the standings that were already published. The page should be replaced only when the new one is complete. On any failure the previous page must stay exactly as it was, no stray files may be left behind, and no new file may appear. A successful write must keep the file's permissions and leave a symlinked page a link.

Today `CHTMLTeamPlayFile::WriteResults` writes line by line straight into the target path. The existing test for a missing style sheet shows this: with an empty style-sheet setting, or one pointing at a file that does not exist, the call returns false and logs either "Html header file is not defined" or "Could not read html header file: ". The page on disk still ends with `<style type="text/css">\r\n`. The head has already gone out before the style sheet is found to be missing. The full-disk test points the writer at /dev/full and expects "Unable to write line to file: No space left on device", which confirms that each line is its own write into the live file.

The cause is that the file is opened for writing before the content is known to be complete. Whatever existed at that path is truncated the moment the write starts. For a results page that a web server or a shared folder may be serving, losing the previous standings because of a misconfigured style sheet is worse than just failing. The fix is to build the whole page first and hand the finished text to one replace step that writes beside the target and swaps it in. A file-replace routine is being tested alongside this work (`ReplaceFileContent`, which follows links and refuses pipes, devices, sockets and read-only files). Routing the page through it probably gives the same rules every replaced file gets. I still need to check exactly what it logs on a write error. The new expectation is "Unable to write file: No space left on device", with no "line" in it, since there is now a single write.

The obvious alternative is to keep streaming and write to a temporary name, renaming at the end. I would rather not build that a second time inside the HTML writer. A plain rename would also replace a symlink with a regular file and drop the file's mode. The shared routine already resolves the link, including relative links and links to files not made yet, and keeps the mode. So the page writer should only assemble text and report failure.

Several edge cases follow. With a missing style sheet nothing may be touched: an existing page keeps its old content, and a page that did not exist must still not exist afterwards. If the target is a symlink, the file it leads to gets the new content and the link stays a link. Permissions such as owner read/write plus group read survive the swap. On a full disk, the previous page is byte-for-byte what the last successful write produced. No temporary file is left in the directory, so only two entries remain there, probably the page and whatever filled the disk.

The /dev/full trick no longer works as a test. The replace step refuses a device before writing anything, so the disk-full path would never be reached. I need a real small filesystem that can be filled after a first good write. The test should skip with a reason where that cannot be mounted.

The fixture also passes paths to `SetStyleSheetFile` via `.wstring()`. I want one helper for turning a path into the settings' text form, so the tests and the product convert paths the same way. The tests should pin down the unchanged previous page, the absent new page, the log lines, the kept link and mode, and the clean directory after a full-disk failure.